While a key is being handled, the calculator window redraws its tape, display row and keypad every time the calculator reports a step. A single keystroke can therefore repaint the window several times. That work is wasted and can flicker. The window should redraw once per key, when the key is finished. If the key opens a dialog, the window should first show the state the key has reached. Separately, keeping NumLock on currently queries the X server on every key release. Where possible, that check should use the state the key event already carries.

Today render() paints m_tape, m_displayRow and m_keypad whenever it is called, and the calculator calls into the window at each step of handling a key. keyPressEvent and keyReleaseEvent do nothing to group those calls, so one key leads to several full repaints. On a key release that is not an auto-repeat, when the list is locked and the window is not minimized, maximized or parked, ForceNumLock() runs. It asks m_numLock.isOn(), which on X11 is an XkbGetState round trip on every key.

For rendering I want a deferral for the length of a key. I'll add a flag, m_handlingKey, and a pending flag, m_renderDue. While the key is being handled, render() only marks that a render is due. A small RAII guard sets the flag when the key handling starts. Only the outermost guard clears the flag on exit and then renders if one is due, because key handling can re-enter. Each return path in keyPressEvent goes through the guard, including the early Control-modifier return. That is better than adding explicit render calls at each exit, which would be easy to miss. It is also better than a zero-timer coalesce, which would paint after the event loop turns and could let a dialog appear over stale content.

The dialog case is the edge. If a key opens a modal dialog, the key handler is still on the stack, so the window would stay unpainted behind the dialog. I'll override event() and watch for QEvent::WindowBlocked while handling a key. At that point I flush any pending render with m_handlingKey temporarily false, using QScopedValueRollback so the flag comes back afterward. When the outer guard later finishes, it renders again only if something new was marked due after the flush.

For NumLock I'll split the switching into switchNumLockOn(). ForceNumLock keeps its meaning, so other callers still check the option and isOn(). keyReleaseEvent instead checks numLockAlways() and a new NumLockSwitch::wasOnAt(event). The X11 version reads the NumLock bit from nativeModifiers() using XkbKeysymToModifiers. When there is no display, or the scan code is 0 (an event synthesized inside the program), it falls back to isOn(). If NumLock maps to no modifier, it reports on, matching isOn(). FakeNumLockSwitch returns its stored state. The header needs the new override, the private declarations and the two flags. It also needs a forward declaration of QKeyEvent in the switch header.

Tests should pin down these cases:
- A key whose handling calls render() several times paints once, at the end.
- Nested guards paint only when the outermost one exits.
- A dialog opened during a key sees the window already rendered, and a render still happens afterward if state changed after the dialog.
- With the fake switch off and numLockAlways set, a key release switches NumLock on.
- With the fake switch already on, a key release leaves NumLock alone.